A run can still be refused part-way at its last step: a file or folder change that happens while it waits for the clustering result file's lock goes unnoticed. The dependent type it reports also comes from a narrow count-only rule in the driver rather than from the session.

Today `HoldOutputs` calls `CheckOutputsReplaceable(outputs_, folders_)` once the locks are held, before the fits. `CommitOutputs` checks again, but only before `MakeLastStep` and `Run`. That step waits on the clustering result file's lock, and the wait has no bound, so a file can land in the way after the check. I am moving the final check into a callback that the last step runs just before its first change. The check then needs to know which pass it is in. The earlier pass also covers the error file, so this call site passes `ReplaceablePass::kBeforeTheFits`.

In `ApplyOptions`, `NameCountType` only switches an age-adjusted rate to a count, and only under a list of conditions. The session knows its fitted columns, so the type it names should come from there. I am replacing that call with `pSession_->NameDependentType()`, guarded by `!bTypeGiven` so that a type given in the run options still stands.

Tests should cover four cases:
- A counts session file is summarised as counts.
- An explicit type is kept.
- Another account's error file is refused before the fits.
- A file that appears during the lock wait is refused with nothing moved.